The check for whether a folder holds MIDI files, searching subfolders recursively, relies on POSIX stat and device/inode pairs. That is not portable, so it will likely not build or behave correctly on platforms without these. The check should work the same way on every supported platform and still stop on symlink loops.

Right now Search calls ::stat on each folder and puts the (st_dev, st_ino) pair into a std::set<FolderId>. It returns false when stat fails or when the pair has already been visited, and this is what stops cycles through symlinked directories. The problem is that sys/stat.h, dev_t and ino_t tie the file to POSIX. Other folder dialogs will probably need the same cycle guard, so I want a shared helper, FolderIdentity, in its own header. It returns an optional string key: on POSIX it can encode dev/inode, and on other platforms it can use something like a canonical path.

Switching the key to a string means visited becomes std::set<std::string> in both Search and FolderHasMidi. The early-return meaning stays the same: a missing identity counts as "no MIDI here", just as a failed stat does today. The new helper file still has to be written and added to the build. A test should check that a symlink loop ends without error, that a nonexistent folder returns false, and that a MIDI file nested in a subfolder is still found.